The transfer-plot helper accepts two kinds of target: the kit's real XY plot, and any control implementing a side interface that exists only so tests can substitute a recording plot. That test seam now lives in production headers and widens what counts as a valid plot. Drawing a transfer curve should work only on the kit's own XY plot, and report failure for anything else.

Right now SetTransferCurve(QObject*, curve, dot) first tries the kit's XY plot. On that path it trims the first plot channel by its oldest three points, or fewer if it holds fewer, adds the curve, then trims and updates the operating-point channel and returns true. If that cast fails it falls back to dynamic_cast to ITransferCurveTarget and forwards the call. That interface exists only so tests can pass a recording plot. I'm removing the interface and the fallback so that any non-kit control simply returns false. I'm also updating the header and function comments so they no longer mention the seam. The overload taking a protocol::TransferCurve probably just forwards, so it needs no change.

Tests that used a recording ITransferCurveTarget will stop compiling. They need to build a real kit XY plot and inspect its channels instead. Those tests and any other implementers still need a search. Tests should pin down three things: a null plot returns false, a foreign QObject returns false, and a kit plot holding fewer than three curve points ends up with exactly the curve and the dot after an update.